Today the edit view's button border and background events are given only the button's index, so a handler cannot tell the editor where the button's face or content should go. A custom border drawer needs to be able to shrink the face that gets filled and choose where the arrow, glyph or caption is drawn. A custom background drawer needs to be told that face rectangle. Without this, custom button borders cannot shape the rest of the button's painting.

At present DrawButton builds TuiEditButtonDrawHooks whose DrawBorder and DrawBackground lambdas ignore the rectangles that DrawEditButton passes them. Both lambdas forward to AskHandler with the plain TDrawButtonEvent, which carries only sender, canvas, index and handled. The border hook receives content and face rectangles by reference, and the background hook receives the face, but neither reaches the user. So a handler can only say "I drew it". It cannot adjust the face or the content area, and the background handler never learns which face it is filling.

I'll give OnDrawButtonBorder and OnDrawButtonBackground their own event types in the header. The border event takes mutable backgroundRect and contentRect. The background event takes the face as a const rect. Two small helpers, AskBackgroundHandler and AskBorderHandler, will invoke them. I'm adding these beside AskHandler instead of widening it, because AskHandler is also used with a null canvas to ask whether a handler would draw, and that path has no rectangles. One thing to watch is argument order: the hook hands me content before face, while the event takes backgroundRect before contentRect. I have to swap them when forwarding. Another is that both rects should start as the button's bounds, which depends on what DrawEditButton passes in and still needs a look.

A test should check several things. The border handler should see both rects equal to Bounds. It can then inset the face and empty the content. The background handler should receive exactly that face. Pixels should show btn-face colour only inside the face when the background is not handled, window colour everywhere when it is, and no ellipsis when the content is empty.